Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping and alignment are uneven, and include order is inconsistent. The code should be brought back to one consistent layout, so that reviews show only real changes and a formatter check passes. Behavior must stay the same.

In this file two lines are longer than the column limit the rest of the project keeps. One is the signature of `PieceSink::copy_piece`, which takes source, offset and length. The other is the condition in `split_through_buffer` that reads the rest of a chunk with `source.read_at` and then checks `still_holds`. I wrap the signature after `offset` and line `length` up under the first parameter. I break the condition after `want > 0 &&` so the two alternatives sit together, indented inside their parentheses. The meaning stays exactly the same: it is the same short-circuit, the same comparison against `static_cast<int64_t>(want)`, and the same `read_failed` fault.

This is a pure formatting pass, so I run the formatter over the whole tree and do not fix lines by hand. The run also rewraps `copy_range` and `PieceFile::create` declarations, puts one-line helpers like `fd_of` onto separate lines, sorts includes, realigns comments in `PiecePlan`, and drops doubled blank lines. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should now report nothing.